A texture dictionary whose file ends early cannot be opened at all today. Any walk past the end of the stream, whether in a texture's header, its data, its extension or the dictionary's closing extension, rejects the whole file, so a download or copy that stopped late loses every texture, even those stored complete. Such a file should open, list the textures before the cut, and show the texture the cut falls in without a picture. It should say where it is cut, refuse every edit, and still reject streams too short to be a dictionary.

Right now `ReadDirectory` walks the textures by their sizes and calls `Corrupt` at every point where the walk would pass `Size`. That happens when the 24-byte chunk header is missing, when the struct plus its 12-byte extension header runs over, when the extension's own size runs over, and when the trailing extension is missing or too long. Each of these throws, so the constructor fails and the caller gets nothing. For a file that was only cut short, that is a poor result, because the textures before the cut are intact and decodable.

I want the walk to stop instead of throwing, and to record why in a string. If the next chunk header does not fit, the message is "it ends before texture N of M" and the list ends there. If the header fits but the chunk does not, I still fill in the texture. I read the extension header only when it lies inside the stream, and I work out the table data size as usual. Then I clamp `Next` to `Size`, set `Undecodable` to a fixed "cut short" reason, and push the texture before breaking. That way its name and format fields still show, but it gets no picture. I number the texture in the messages from 1, as "3 of 4", because people read these messages. The 4 GB message stays as it is.

The closing extension needs the same treatment. If the walk finished cleanly but fewer than 12 bytes remain, I record whether the stream ends inside that extension or before it. If the header is there but its size goes past `Size`, I record that it ends inside it. `Tail` starts zeroed and `End` defaults to `Size`, and `TailEnd_` is clamped to `Size`, so later code never sees an end beyond the stream.

Being lenient here risks taking arbitrary bytes for a damaged dictionary. So a cut is accepted only when the first word is the dictionary chunk id. Otherwise I still call `Corrupt` and add the cut reason to the message. A stream shorter than the dictionary header still throws, and the header comment should now say so. I considered simply marking the archive read-only in the UI. But edits are built on `TailPos_`, `DictSize` and the stream end, so the refusal belongs in the model. `CheckEditable` is the shared gate, and it should throw `EReadError` first when `CutShort` is set, saying the textures can be viewed and exported but the file cannot be changed. `CutShort` becomes a public member, and the app reads it to force the sheet read-only and put the reason in the status text.

The info panel also has to change. The texture the cut falls in keeps its format fields, so the "Compressed" row should name the codec those fields give. Today `CompressionText` maps the raw compression code, and it treats 8 and 9 as DXT1 and DXT3 whatever the format word says. I'll expose a small mapping from `KindOf` to a public codec value, which the UI can switch on. It falls back to the raw code only where no decoder applies.

The test should cut a four-texture dictionary at every length. Below 28 bytes it must throw. Above that it must open with `CutShort` set. It should list every texture whose chunk header fits, decode the wholly present ones the same as the original, and give the partial one the cut-short reason with no decode. Add and delete must throw, compress must throw when a whole texture is there and otherwise fail, and the bytes must be unchanged. The full file must open with an empty `CutShort`. It should also pin the exact text for three places: one byte short, the closing extension missing, and inside texture 3 named "t2". Finally, corrupted sizes that walk past the end should now end the list rather than reject the file.